The sync page and the partner-servers dialog show counts and colour recent error and warning counters. Each file has its own copy of that logic, and the project config dialog repeats the "not connected" check. The copies could drift apart. Both lists should show and colour counters the same way, with one place to change the rules.

Right now the page model's file has private Grouped and WithinDay helpers in an anonymous namespace. The servers model file has its own Grouped and WithinDay, plus a Live helper that throws the kNotConnectedText exception when the session isn't connected or has no Lumerix proxy. TSyncPageModel::Server and the two read functions of TSyncProjectCfgDlg each repeat that check inline. The servers dialog also builds its own red (0xFF,0,0) and blue (0,0,0xFF) colours instead of using kSyncErrorColor and kSyncWarningColor. It probably stays consistent only by chance.

I'll move the three helpers into the page model header as public functions and include it from the servers model and the config dialog. The rule stays the same: the last time is nonzero and less than 1.0 day before Now. I'm not adding a new shared file, because the page model already owns the colours. A test should check that a zero last time is never coloured, that exactly one day is not coloured, and that a disconnected session throws.